The test file for name entry mixes two naming styles. The free-standing test suite at the top is called `name_entry`, in lower snake case. The fixture used by the dialog tests is called `NameEntryDialogTest`, in CamelCase with a "Test" suffix. In gtest output and filters, the dialog tests therefore look like they come from some other area. I want the dialog fixture's suite name to follow the same snake_case convention as its neighbour, so that running or filtering the name-entry tests groups them sensibly. No test's behaviour or assertions should change.

The file has two groups of tests. One is a plain `TEST(name_entry, ...)` case that checks `isValidName` against a table of cases. The other is a fixture class, `NameEntryDialogTest`, derived from `::testing::Test`. It builds a settings store in a temp directory, fills `strings` with two Shift-JIS names, and backs four `TEST_F` cases that drive `NameEntryDialog` through `view`, `input` and `escape`. In gtest the fixture class name is the suite name, so these tests report as `NameEntryDialogTest.*` while the validity test reports as `name_entry.*`. That mismatch is the whole problem. The suite names disagree in style, and the dialog suite doesn't read as part of the same area.

The fix is to rename the fixture class to `name_entry_dialog`. That matches the lower snake_case suite name already in use, and the "dialog" suffix keeps the two suites distinct. I could fold everything under `name_entry`, but a `TEST` and a `TEST_F` cannot share one suite name in gtest. Doing that would mean turning the validity test into a fixture test too, which adds coupling for no gain. So keeping a separate, consistently styled name is cleaner.

The class name appears in several places that must all change together. It is in the class declaration and in the constructor's name, which has to match the class or the code won't compile. It is also the first argument of each of the four `TEST_F` macros. The constructor's initializer of `store` and the body that sets `strings[0]` and `strings[1]` stay exactly as they are. So do the test names in CamelCase after the suite, such as `ShowsTheNamesInUseWithTheCaptionsOfItsLayout`. I'm only changing the suite part. It is worth checking whether any CI filter, script or other file references `NameEntryDialogTest` by name, since such a reference would quietly stop matching after the rename.

No new test is needed, because this is purely a naming change. The check is that the file still compiles and that the same five tests run and pass. Four should be listed under `name_entry_dialog` and one under `name_entry`, with unchanged assertions. That includes `EscapeAndUnknownControlsDoNothing`, which still expects `DialogOutcome::Ignored`.